Two comments in the placement reader describe the stand-key check wrongly, and a few lines run past the usual width. The class comment on the per-file placement slips says a stand is flagged when "its key parking cannot split", and the comment above the stand-key colon warning says a ':' "leaves the stand to the menus". Both should say plainly what actually happens: a ':' in a stand's key means parking at that stand chooses no stand. The comment should also note why the parking number cannot hold a colon. Long signatures and calls should be wrapped so readers and reviewers can follow them easily.

The comment on PlacementSlips lists the kinds of slip an element can repeat. The last one is described as "a stand whose key parking cannot split". That mixes the effect into the name of the kind. The enum value kStandKeyColon is about one thing: a ':' in a stand's key. The SimObject entry is also vague. kNoPlacement means a SimObject that ends up with no usable placement, so "left without one" is clearer. I'll rewrite the paragraph in those terms and rewrap it. The rest stays as it is: the first place is told with file and line, later ones are counted and told by TellRepeats, subjects like "Lon missing" and "CustomDesignator" keep slips apart, and lookup starts from the slip noted last.

The comment above WarnStandKeyColons matters more, because it states the consequence. Today it says a ':' in any of the five parts "leaves the stand to the menus", which is not a clear description of the behaviour. As I understand it, parking splits the key on ':' and expects exactly five parts, so an extra colon means parking at that stand chooses no stand. I'll say that directly. I'll also finish the argument for why only AfcadICAO and CustomDesignator are checked. The gate name comes from the category words, which contain no colon, and the parking number is numeric. The custom number presumably can't hold one either, but I should check where it is formatted before claiming that. I'm leaving it out of the comment rather than guessing.

The remaining edits are line wrapping only. The LogRepeats signature and the slips.First call in ReadPlacements both run too long, so I'll break them at an argument and align the continuation. Behaviour, argument order and the logged message text stay exactly the same.

Nothing here changes runtime behaviour, so no new test is needed. It's still worth confirming that the existing tests for the stand-key colon warning and the repeat summaries still pass. Those tests pin down the "again!" and "more times!" lines and the single first report per file. I should also check the warning text logged inside WarnStandKeyColons. If it repeats the old "menus" wording, it should be brought into line with the comment.